The shared-state module that windows use for program stores, clipboards and cross-window flags still carries cryptic names. The namespace is Declaration_Module, and its members are called COPY_PRG, COPY_PROG_COUNT, Win_GENE, TopKids, TopKidsCount, drag_prg and EVL_EDIT. Code that touches the program clipboard or the mutator's kept offspring is hard to read, and the header's comments have to explain what each name means. We want descriptive names throughout, with the phantom-bank copy, paste and offspring commands using them. Behaviour must stay exactly the same.

The phantom command code reaches into Declaration_Module in several places. mnuCopy resets COPY_PROG_COUNT to zero, grows COPY_PRG when needed, and appends a deep copy of each chosen slot. mnuPaste bails out when the count is non-positive, the vector is empty or its first entry is null, and otherwise hands both to PasteFromCurrent. LoadTopOffspring checks Win_GENE and loads from TopKids and TopKidsCount. LoadFromProgramBank bounds the instrument bank against BankRows minus one. None of this logic is wrong. The problem is purely that the names read like leftovers and say nothing about their purpose.

The module is being renamed to SharedState in its header, together with its members: CopiedPrograms, CopiedProgramCount, GeneratorShown, KeptOffspring and KeptOffspringCount. This file then has to follow. I'll switch the include to SharedState.h and each using-directive to SharedState. Each identifier gets swapped one for one. I considered leaving Declaration_Module as an alias namespace for a transition period. Since every caller in the project is being updated together, an alias would only keep the old names alive, so I'm doing a clean rename.

The edge cases stay exactly as they are, and I must not change them while editing. The copy still returns early when currentHoldsProgram is false, which leaves the clipboard untouched. An empty selection still falls back to PhantomProg. Indices are still sorted and deduplicated. Out-of-range slots are still skipped via the 0 to Slots check. An empty slot still leaves a null-free placeholder, because the copy is made only for non-null programs. The bank bound comparison keeps its greater-or-equal against BankRows - 1.

Other users need the same rename. BankManager's clipboard helpers use these names, and it also calls ZZZZZ::Send_Write_Program and uses drag_prg. Those become ProgramSenders and DraggedPrograms. The tests for these commands use the old names too, along with Declarations::App_App_Path and the ZZZZZ_Dumps header, which are renamed to AppGlobals and ProgramDumps. Anything else that includes Declaration_Module.h probably needs a look as well. The existing tests already pin down the important behaviour. Copying slots {7,5,3} yields a count of 3 in sorted order with distinct copies. An empty current slot leaves the clipboard intact. An empty selection copies only the current slot. The offspring paste refuses when the mutator is not open. Those tests should pass unchanged apart from the names.